The CLI test file carries its own private helper for building a 512-byte partition-table sector. It duplicates a fixture that the shared platform test utilities probably already provide, and it takes a fiddlier tuple form. The table-change tests should use the shared builder, so sector construction lives in one place and the two copies cannot drift apart in layout or signature handling.

Right now the file defines a static Sector() helper. It takes tuples of slot, type, start, count and boot byte. It zeroes 512 bytes, writes each entry at 0x1BE plus 16 times the slot, puts boot at offset 0, type at 4, start at 8 and count at 12, and stamps 0x55 0xAA at 510–511. CliTables.DescribesOnlyTheSlotsThatChange is its only user that I need to touch. The platform test utilities probably already have an equivalent, pt::TableSector, which takes entries in slot order as type, start, count and an active flag. I want to include "../platform/platform_test_util.h" and call that instead of keeping a second copy. With the helper gone, the <tuple> include is no longer needed. <cstring> stays because the rest of the file may still use it; I'll check that.

The translation is direct. Slot index becomes the entry's position, and the 0x80 boot byte becomes active = 1. I still need to confirm that pt::TableSector writes 0x80 for active, uses the same field offsets, and adds the 0x55AA signature. Otherwise DescribeTableChange could report spurious differences. The test should still expect exactly one change for the second sector: "slot 1: empty -> type 0x05 start 2000 sectors 4000". The signature-only edit at 0x1B8 should still produce no slot descriptions. Those two cases pin the behaviour down regardless of which builder produces the bytes.